The project computes SHA-256 with its own hand-written implementation in the sha256_hex helper: round constants, message schedule, padding and compression are all maintained in our tree. Code like this is easy to get subtly wrong, hard to review, and unlikely to be as fast as a well-tested library. We want sha256_hex to get its digest from an established cryptographic library instead. Its signature and output format stay the same: 64 lowercase hex characters for any input, including empty input and inputs at or across block boundaries. Callers should see no difference.

Right now sha256_hex does everything itself. It starts from kInitialHash and runs compress over every whole 64-byte block of the input. It then copies the leftover tail into a std::string, appends the 0x80 marker, pads with zeros until the size modulo 64 equals 56, and appends the bit length as eight big-endian bytes. It compresses the one or two resulting blocks. Finally it prints each of the eight 32-bit state words as eight hex nibbles, most significant first. The round constants, the rotate_right helper and the schedule expansion all sit in an anonymous namespace in this file.

Nothing in the output is known to be wrong. The issue is that the project owns a cryptographic primitive it doesn't need to own. Every constant in the 64-entry table is a place for a typo. The padding loop and length encoding are classic off-by-one territory. The compression function is a plain scalar loop with no hardware acceleration. Nettle's sha2 interface covers exactly this job, so I'll replace the whole anonymous namespace with a sha256_ctx: sha256_init, one sha256_update over the entire view, and sha256_digest into a std::array of SHA256_DIGEST_SIZE bytes. Nettle does the padding and length itself, so the manual tail handling goes away.

I could keep the streaming shape the current code suggests, feeding block by block. But the helper takes the whole input as a string_view anyway, so a single update call is simpler and has the same effect. I'll also drop static from kDigits and make it a plain local constexpr, since there's no reason for it to be static.

The hex formatting has to change shape. The digest now comes back as bytes rather than words. Each byte becomes two nibbles, high nibble first, so the result is the same 64-character lowercase string the word-based loop produced; SHA-256 output is defined big-endian, so the byte order matches. I'll reserve twice the digest size up front. I'll keep the reinterpret_cast from char to std::uint8_t for the update call.

A few edge cases are worth checking. An empty view passes a size of zero, and the pointer from data() may be null; nettle should accept a zero-length update, but I'll confirm that. Inputs of exactly 55, 56 and 64 bytes were the tricky padding cases before and are now nettle's job, but they're still worth testing. Very large inputs are bounded only by what nettle's size_t length allows.

Other work follows from this. The build has to link nettle and find its headers, probably through a pkg-config lookup or a find module, and that needs a look. Any packaging or CI images need the nettle development package. Tests should pin known vectors: empty string (e3b0c442…), "abc", the 448-bit two-block message, and lengths of 55, 56, 63, 64 and 65 bytes. If an existing test suite covered the old implementation, it should pass unchanged, which is the real proof that callers see no difference.